When `label` writes results, record ids come out as whatever the CSV reader made of them. An id of "007" is turned into the number 7, and the leading zeros are gone. Resuming is fragile too. The results file tells ids apart by their JSON form, so an id an older run wrote as the number 8 does not match a record whose id now reads as the text "8". That record gets labelled a second time. I want ids written exactly as they stand in the records file. I also want an older run's numeric ids to still count as done when they match by text.

Today the journal keys each id by `id.dump()`, its JSON text, on purpose: 7 and "7" are different keys. The CSV stream types columns on its own, so a record id of "007" arrives as 7 and is written back as 7. The text in the file is lost, and "007" and "7" collapse into one. If I read the id column as text, new ids keep their form. But a results file from an older run holds `{"id":8,...}`, and under JSON-text keys that never matches the record "8". A resume would then relabel everything the older run finished.

So two things change together. The labeler asks the CSV stream for the id column as text, which the stream can do when told which columns to leave as text. The journal keys ids by their string form, `str(id)`, instead of their JSON dump, so the number 8 and the text "8" share one key. I'm exposing `id_key` in the journal's header so the labeler's duplicate check uses the same rule rather than a second one that could drift. Matching is on plain text, so "07" and "7" stay different. Only a number from an older run meets its own text. This does mean 7 and "7" in one file now clash, which the journal test should show: after 7 and "07", appending "7" fails with "already holds the id \"7\"". Error messages now quote the id, so the duplicate-record message becomes "the id \"1\" of record 2 is repeated".

The CLI tests need changes too. The resume test now reads ids back as strings. A new test builds stores, writes records with ids 007 and 8, and seeds a results line with numeric id 8. It checks that only one request goes out, that there are two lines, and that the new line's id is exactly "007". A CSV test should show the same file read with and without text columns, with empty cells staying null.